Underline and strike-through are drawn over the wrong horizontal span when a glyph run is not laid out strictly left to right, for example Hebrew or Arabic text, or mixed-direction lines. The line can end up too short, shifted, or collapsed, instead of running under or through every glyph. Decorations should cover the full horizontal extent of the run whatever its direction. Left-to-right text should look exactly as it does now. The touched code should also be brought in line with the project's current formatting style.

In `drawDecorations`, the span is taken from the first glyph's x position as the left edge and from the last glyph's position plus its advance as the right edge. That only works when glyphs are stored in increasing x order. In a right-to-left or bidirectional run the first glyph can sit at the right, so `right - left` becomes wrong and can even be negative, and the rectangle passed to `fillRect` no longer matches the text.

Reordering the glyphs first, or special-casing direction, would be more machinery than the problem needs. I'll scan every glyph instead: the left edge is the smallest x position, and the right edge is the largest x position plus advance. I start both from the first glyph's x, so `right - left` can never go below zero, even with odd advances. The existing early return for empty runs or mismatched `advances` and `positions` sizes stays in place, so indexing both arrays in the loop is fine. The baseline still comes from the first glyph, which should be correct for a single run. Thickness and colour are handled as before.

While I'm in this file, I'll reflow `drawDecorations`, `fragmentColour` and `drawLine` to the project's formatting style. That means wrapping to the line limit and putting `&&` at the end of a line rather than the start. The matching formatting-only edits in the fitter and its tests do not change behaviour.

A test should render or inspect an underlined and a struck-out right-to-left run and check that the decoration spans from the leftmost glyph edge to the rightmost one. A second check should confirm that a plain left-to-right run gets the same rectangle it gets today.